When exactly five bytes are waiting on the master link and no five-byte reply is expected, the receive path reads them out to check whether they are a slave exception reply. If they are not, those bytes are gone: the poll reports "-NO RESPONSE-", but the data that arrived has been consumed, which no reply of any other wrong length suffers. Serial errors raised while taking such bytes are also not reported as the port's own error text. The five bytes should stay queued unless they really are an exception reply, and a failing port should show its serial error with the error lamp lit.

Right now ReceiveDataMaster checks GetInQLen, and when five bytes wait while usRxFrameLen is not five, it calls ComRd for those five and then asks isExceptionReply. If the answer is no, the bytes have already left the queue. Every other wrong-length reply stays queued. The read's own failure is also not checked on that path: ReturnRS232Err is only consulted later, after the normal frame is read, so a device that goes away during the exception read is never reported with its port text.

The port has a non-consuming ComPeek that returns what waits without blocking. I want to look first and read only once the five bytes are known to be an exception reply. So the order becomes: peek, and if the peek returns a negative count and the port reports an error, report it and return 0. If it returned five bytes that isExceptionReply accepts, ComRd them, check the error again, and only then set ucExceptionCode and the "-EXCEPTION n-" text. I could peek and then discard a fixed count, but ComRd already takes exactly what was peeked, so that is simpler.

The serial error check (read ReturnRS232Err, on a negative value set commError to 1 and responseValid to 0, set the text from GetRS232ErrorString, and call report with the error flag) is now needed in three places. I'll move it into a helper in the anonymous namespace that returns true when it reported, and use it for the existing check after the normal frame read too, so the behaviour there stays the same. One edge: a peek that returns fewer than five bytes with no error reported just falls through to the normal path, as a non-exception reply does.

Tests should pin down that an exception reply is still taken (queue empty afterwards), and that five bytes with the wrong address, a non-exception function code, or a bad CRC give "-NO RESPONSE-" with ucExceptionCode still 0 and all five bytes still queued. A failure injected into the peek or into the read that follows it should show commError 1, responseValid 0, the port's error text and the lamp lit. Against a real pty, a peek should neither wait nor consume.